Reading a thread's priority and name for a call-stack header works only for threads of the current process, because the lookup always goes through /proc/self. The crash handling needs the same facts for a thread of another process, named by its process id. Calls that read from this process should keep working as they are.

Today ReadThreadFacts builds its directory as /proc/self/task/TID. It then reads the stat file there for the nice value, or "RT" plus the real-time priority, and reads comm for the name. Any fact it cannot read is left untouched. Because the path is fixed to self, it has no way to describe a thread that belongs to another process. I will add a trailing process argument that defaults to 0. A positive value selects /proc/PID, and 0 or anything lower still means /proc/self. The default means existing callers do not need to change. I prefer this to a separate function, since the parsing is the same in both cases and only the directory differs.

The early return for threadId <= 0 stays. One caller in ProcessException passes facts.ClassName where the name belongs. I will change it to pass facts.Name. A test should read a thread in a child process and check the name it gets against that process's comm. It should also confirm that a call with the default still reads /proc/self.